Writing the report pages for a large crawl takes far too long. The pages run to tens of megabytes, and each crawled address becomes a link through the same slow path. That path decodes and copies the address to test whether it may be a link target, then builds the link markup out of several temporary strings. Almost every address is plain ASCII with no escapes. I want these links built much faster, with exactly the same markup and the same accept/reject decisions as today. The number-sign escaping used by the overview page should also be usable by the other report builders.

At present `IsSafeLinkTarget` builds the loose form of every non-empty address. `LooseForm` calls `PercentDecoded` on the whole address and then walks the result, one character at a time, into a string that grows without a reserve. It turns backslashes into slashes, drops ignored characters, folds full-width letters and ideographic stops, and lowers the case. The loose form is then searched for the command host anywhere in it and checked for a linkable scheme. `CrawledLink` then joins the span or anchor markup from temporaries, running `EscapeMarkup` and `HtmlEscape` even when they have nothing to do. With one of these per row on huge pages, the copying adds up.

I don't want to change the general test itself, because that is where the careful cases live. Instead I'll add a plain case in front of it. If every character is printable ASCII above space and below 0x7F, and none is '%' or a backslash, then the loose form should differ from the address only in letter case: there are no escapes, no tabs or line breaks, and no full-width forms. Whether `IsIgnoredByHostMapping` can match any printable ASCII still needs a look, since the plain path rests on it never matching. For such an address I can compare in place. I search for `kCommandHost` with a case-folding compare at every offset, then check the start of the address against http, https, mailto and ftp the same way. That list has to agree exactly with what `HasLinkableScheme` accepts, so I'll check it against that function rather than trust memory. Anything that is not plain still falls through to the general path.

`LooseForm` also gets cheaper on its own: it skips `PercentDecoded` when there is no '%' and reserves the output. One edge case needs care. I pick the decoded text only when it is non-empty, so an address with a '%' that decodes to nothing would be read raw. I should make sure `PercentDecoded` cannot return an empty string for a non-empty input, or else accept that such input is harmless here.

For the markup, I'll add an appending form that writes straight into the caller's buffer. `CrawledLink` stays as a thin wrapper, so existing callers like the language checks keep working. When the address holds none of &, <, >, the two quote marks or space, I copy it as is into both the href and the text. This is only right if `EscapeMarkup` and `HtmlEscape` leave every other character alone. I need to confirm that against their definitions, and the space is probably there because of the attribute escaping. The header needs the new declaration.

`EscapeWithoutPlaceholders` now lives in the overview page's file, which is private there. It moves here, unchanged, so the rows built by other report writers can escape '#' as `&#35;` too. The overview file then drops its copy and takes it from this header.

The tests should show that the plain and general paths agree. Cases to cover: mixed-case schemes such as "HTTPS://", the command host in mixed case in the middle of an otherwise plain address, an unknown scheme, a plain address with no scheme at all, and addresses that leave the plain path through '%', a backslash or a non-ASCII character and must still be judged as before. The empty address must stay a link target. For the markup, the appending form must give the same output as the old concatenation, both for addresses with ampersands and quotes and for addresses without them.